When a prepared report is saved onto a full disk or past a file-size limit, the error message gives no useful reason, or a vague one. The message should carry the system's actual reason, such as "file too large" or "no space", so the user knows what went wrong.

Right now saveReport chains open, savePrepared and commit in one condition, then builds the message from file.errorString() once everything is done. QSaveFile is buffered, so the writes inside savePrepared probably succeed into memory. The real failure comes later, at flush during commit or when savePrepared fails partway. By the time I read errorString, the system's reason has probably been replaced by a generic text or lost when the file closed. I will open the file Unbuffered so that a failing write reports its errno reason immediately. I will also take the reason at each step separately: after open, after savePrepared (before cancelWriting, which might overwrite it), and after commit.

On the writer side, a short write has to be retried with the remaining bytes. The retry is the call that fails with the reason set, so a partial write is not taken as silent success.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, then check two things: the save fails, and the shown message includes the system's reason rather than a blank one.